The error type that our binding functions return is several words wide: a kind tag, a type pointer, a std::string and an exception reference. Every result that can fail carries all of it, so even a call that succeeds moves a large object around on the hot path. I want that error to be one pointer wide, so that a successful result costs about as much to move as its value. Making a MemoryError must still never allocate and must be noexcept. Every existing error kind must raise exactly as it does today.

Today CallError holds its data inline: a Kind enum, a borrowed static type pointer, a std::string message and a PyRef for an already normalized exception. Expected<T> wraps T and CallError in a std::variant, so every Expected pays for the full error layout even when it holds a value. The factories lazy, lazy_no_args, panic and normalized each build that inline record. memory_error just forwards to lazy_no_args with PyExc_MemoryError. restore and into_exception switch on m_kind and read the fields directly.

I plan to move the fields into a heap-allocated detail::ErrorState and leave CallError holding a single pointer. A null pointer means "no error". That gives Expected a cheap empty handle, so it can hold a value next to an unset error instead of using a variant. I'll add a private constexpr default constructor and is_set(), and make Expected a friend. I considered a small-buffer trick or keeping the variant, but neither gets the size down to one pointer. Allocation only happens on the failure path, which is already cold.

The one kind that must not allocate is MemoryError, since we make it exactly when allocation has failed. So memory_error becomes noexcept and points at a file-static ErrorState that is never freed. discard() checks for that address before deleting. I keep the static's type field as nullptr and pick PyExc_MemoryError at restore time by comparing the state's address with the static. PyExc_MemoryError is a runtime variable, so I don't want to read it during static initialisation.

Ownership needs care. The move constructor and move assignment exchange the pointer, and move assignment discards whatever it held. Self-assignment is guarded, and copies are deleted. The destructor discards only when the pointer is set. restore() asserts the state exists and then frees it on every exit through a small guard object. That includes the case where steal_or_panic fails while building the message or argument tuple: the state still has to be released, and the normalized PyRef has already been released into PyErr_SetRaisedException. In into_exception, the normalized case moves the PyRef out before discarding the state. The other cases go through restore, which discards, and then take the raised exception back.

Everything that touched m_kind, m_type, m_message or m_exception has to be updated. That means the header, CallOutcome and print_error, which are friends and probably read the fields, and Expected itself, which now builds on the empty handle. The header gains the forward declaration of detail::ErrorState and an include of the assert header for KV_ASSERT. The behaviour of each kind should stay as it is. A lazy error whose type is not an exception class still raises TypeError with "exceptions must derive from BaseException". lazy_no_args still raises with an empty tuple. A panic still wraps its message in a one-element tuple for panic_exception_type.

Tests should check several things. sizeof(CallError) should equal a pointer. memory_error() should raise MemoryError with empty args, and calling it repeatedly should be fine since the shared state must never be freed. Each kind should round-trip through restore and into_exception with the same type and args as before. A normalized error should come back as the same object. Moved-from errors, and errors assigned over another live error, should destruct cleanly, and a sanitizer run should show no leak or double free across these paths.